Pressing a camera (PTZ) button with the mouse and holding its key on the keyboard go through two separate press handlers in the dialog. They repeat the same bookkeeping, and the session repeats its stop-then-move send in the same way, so a fix made in one place can miss the other. I want one press path for both input kinds, with no change to how the camera moves.

Today OnPtzKeyDown and OnPtzButtonDown do the same steps. Each checks that the id lies between control::kFirstPtz and control::kLastPtz, looks up the command, calls ReleaseHeldPtz so that any other held key or button is stopped on its own session, and records m_heldPtz, m_heldByMouse and m_heldSession. They differ only in the flag value and in the last call: PtzHold for a key, PtzPress for the mouse. I am folding them into OnPtzDown(id, byMouse), which sets m_heldByMouse from the argument and picks PtzPress or PtzHold from it. A single function keeps the release-first order in one place. Splitting the shared part into a helper would keep two entry points that can still drift apart.

The callers change too. keyPressEvent passes false, and the button's pressed signal passes true, while released still goes to OnPtzButtonUp. The header comments need the same update. In ViewingSession, Ptz and PtzHold repeat the stop-then-code send, so I am moving it into SendMove, which returns false when nothing could be sent. Ptz then arms kPtzStop only on success, as it does now. Tests should check that a key press leads to PtzHold and a mouse press to PtzPress, that m_heldByMouse matches the input, that a second press releases the first on its original session, and that a failed send in Ptz does not arm kPtzStop.